Checking a very large data set, such as a freshly imported list with a million rows or many thousands of lessons, uses far more memory than the file itself. The checker copies every record's texts and every lesson's code and name into maps, and keeps a separate list of lessons per record. It should check big data sets without holding such copies, and report exactly the same findings in the same order. The importer also needs a cheaper run that gives the lesson and record counts and the structural findings, but leaves out the summary text and the learner-side findings.

Today the Checker copies a lot. Summarise builds a LessonMembership, copies each record's lessons into a vector of vectors, and then throws the membership object away. CheckLessons keys two std::maps by the full code string and the full name string. CheckRecords keys a map by an array of the three column texts of every record, so each text is stored a second time. The layout is moving to TextLines and to records that return their fields through Text(i), Lesson(), WordClass() and Complete(), probably as views into shared storage. With that, these copies become the largest thing in memory when the data set is large.

I'll keep the LessonMembership as a member, built in the constructor after layout. Both the no-lesson check and SharedLesson can then ask it directly with LessonsOf. For lessons, I won't use a hash map, because it still stores keys. Instead I'll sort indices of lessons that have a code, ordered by key and then by index, and walk the sorted run to find, for each lesson, the first lesson with the same key. A small template, FirstOfEach, does this for both code and name. Because ties go to the smaller index, "first" still means first in file order, which is what the emplace-based maps gave. The codes handed to CodeMatcher were the map's keys in sorted order with their first lesson. Walking byCode after sorting and taking only the lessons whose first is themselves gives the same list in the same order.

For records, Duplicates() sorts record numbers by their three texts as string_views, with the index breaking ties. Within each run of equal texts, for every later record it tries the earlier ones in file order and keeps the first that shares a lesson. This is the same search the old per-record loop did, so the named earlier record and lesson do not change. The results go into an unordered_map that has an entry only for duplicates, so it stays small. The work within a group is still quadratic, as before.

There are some edge cases. Lessons with an empty code are left out of byCode and skipped before the lookup. The first-index vector is sized by the largest index it holds, and those lessons are never looked up, so that size is enough. Duplicate names are checked only among lessons with a code, which matches the old code. Quoted, SlashPieces, OnlyBlanks, FormShapeProblem and ParenthesesProblem move to string_view. DecodeAccents and Cp1252ToUtf8 still take std::string, so I convert at those two calls. The empty French column in Spanish sets stays allowed.

The new full flag on Run and CheckDataSet controls the two costly parts, the summary lines and AddLearnerFindings. lessonSizes, lessonCount and recordCount are now set before the early return, because CheckLessons needs lessonSizes and callers need the counts. The callers of CheckDataSet need updating for the added parameter and the TextLines type. The header declarations for the string_view signatures need the same change.

Tests should pin down several things. A duplicate code must name the earlier lesson and its line. A duplicate lesson name must point to the first line. When one code contains another, the nesting findings must stay the same. Records with equal texts must be reported against the first earlier record that shares a lesson, and records with equal texts but no shared lesson must not be reported. A run that is not full must still give the correct counts and structural findings, with an empty summary and no learner findings.